vtr-flash now runs its update through the updater window's own update session, so Ctrl-C during the session has to behave as the tool promises: a unit that is already checking a complete image must be allowed to finish that check and come back on the new release, not be cut off. The session must also report such a stop as coming after the transfer. Today nothing pins this down, and the stop report relies on shaky state.

In UpdateSession::endStopped the stage of a stop comes from m_transferred, which is set only after m_logic.transfer() returns and only when the code equals eTransferred, combined with m_sent == 0 and m_sentWhole. The "before transfer" answer therefore depends on how the transfer ended and on a byte counter, not on whether the transfer was ever entered. A stop that interrupts the transfer early, before any bytes are counted, can probably be reported as before the transfer. I want a flag, m_transferBegun, that run() resets to false and sets to true just before calling transfer(). Then "before" means the transfer was never started, m_sentWhole still means "after", and everything else is "during".

Now that vtr-flash drives the session instead of its own worker, the behaviour its header describes, where a unit checking a complete image is left to finish, belongs to the session. I'd rather pin it with a session test than with a vtr-flash test. Stopping inside the check is the risky case: a manifestation-tolerant unit is in the middle of validating and writing its image.

The test plugs a simulated unit with no poll timeout, manifestation tolerance and a 20 s check, which is within the 30 s the session allows. It starts a switch and calls requestStop() as soon as the eFinishing event arrives, then pumps events until eEnded and joins. It expects the outcome to be eStopped with stoppedIn eAfterTransfer. After advancing the simulated clock by 10 s, it expects the unit's release to be 0x0187, which shows the check completed rather than being aborted.